When an index file is left damaged, for example cut short or overwritten by a crash during a write, the startup check counts it as present and skips the rebuild. The tables then cannot be opened at all. A damaged index should be treated like a missing one and rebuilt. The check that the tables are free should also still give a correct answer when an index is damaged.

Today indexMissing only asks whether the .CDX file exists, so a truncated or garbage-filled index passes the check and no rebuild is offered. I want it to also try to open the file shared through table::CdxFile and report it missing only when the engine throws a TableError of kind Corrupt. Other errors, such as the file being busy, should not trigger a rebuild, so I leave those out. tablesFree has a related problem. It runs table::use on each .DBF, and use probably opens the attached index too, so a damaged index would fail the probe, or throw, and block the very rebuild we need. I plan to use a new engine call, tableFree, that tries an exclusive open of the DBF alone. It maps only Busy to false and lets other errors through. This also drops the closeAll after the loop, since nothing stays open.

Tests should pin down three things. A file resized to 100 bytes, and a header overwritten with 0xFF, must both count as missing. Running REORGANIZA and REORGANIZ2 afterwards must bring back the expected tags. tableFree must report true despite a damaged index and false while another process holds the table.